The display-list cache stamps every cached list with a last-use counter on each hit and insert, but nothing in eviction seems to read that stamp. Readers assume the cache is least-recently-used when it is not, and every lookup does extra bookkeeping under the mutex. The cache should hold the lists directly, with the same eviction behaviour and byte accounting as today.

Today `m_lists` maps a page to a `CachedList` holding the list plus a `lastUse` value. `obtainList` bumps `m_useClock` on a cache hit and again when it stores a freshly built list. As far as I can tell, `trimListsLocked(keepPage)` chooses its victim without ever consulting `lastUse`. It only reads `victim->second.list` to subtract its byte size from `m_listBytes` before erasing. I still need to re-read the victim-selection loop to confirm it really ignores the stamp. If it does, the counter is dead weight. I could make eviction actually use the stamp and become LRU. But that changes which pages stay resident, and it is not what is being asked. So I am removing the wrapper instead.

The map becomes page to `shared_ptr<DisplayList>`. `m_useClock` and the struct go away in the header. The local `oldLists` in `setDocument` has to match the new map type so the swap-out still compiles. A hit now returns the stored pointer directly. An insert stores the list and still adds its `byteSize()`. A test should check three things. A repeated `obtainList` for the same page returns the identical cached list. `m_listBytes` stays consistent after insertions and trims. Trimming under the budget still keeps `keepPage`, and evicts the same pages as before.